The Assign Template, Unassign Template and Make Template commands exist in the main window but are always greyed out. They are not in the Tools menu either, so there is no way to make a station or sensor a template, attach a template to a station, or detach one from the explorer. I want all three commands available from the Tools menu. They should act on the selected station or sensor, and Assign should let the operator pick a template from the lists the server currently holds. Without this, operators have to manage templates outside the program or not at all.

Right now MainWindow::buildActions creates AssignTemplate, UnassignTemplate and MakeTemplate with short status texts and no object names. updateCommands then disables them every time, in the same loop as AddLogbin2File, CopyParams and PasteParams. That loop carries the comment "These commands come with their pages in a later version." None of the three actions is connected to anything, and buildMenus never adds them to m_tools. The template logic now sits in PageHost behind makeTemplate, assignTemplate and unassignTemplate, and those route through a TemplateCommands object. So the window side is all that stands between the operator and the feature.

In buildActions I'll give the three actions object names matching their command names, the same way Import4710Setup gets one. That lets tests and UI automation find them. I'll also rewrite the status texts so they say the command works on a selected station or sensor. In buildMenus the three go into the Tools menu as their own group, with a separator after SaveItem and the existing separator before Import. In wirePages each action's triggered signal calls the matching m_host method inside runQuietly, just as DeleteItem does, so failures are reported the way the other item commands report them. Finally, I take the three out of the always-disabled loop. The loop stays for AddLogbin2File, CopyParams and PasteParams.

Assign needs a chooser. PageHost exposes askTemplate as a std::function taking the template by reference, and leaving it unset counts as Cancel. I'll set it in wirePages next to askComType so it shows AssignTemplateDialog over the general setup's DefaultStations and DefaultSensors lists. The cached m_model.setups().general may be stale, because another client could have made a template since it was loaded. So I copy the general setup and, if a server is connected, read "General,DefaultStations" and "General,DefaultSensors" through GetValue to overwrite the two fields. A failed read leaves the cached value in place. A reply of "ERROR" is the server's way of saying the key is empty, so it becomes an empty string instead of a bogus template name. I use a small loop over key and member-pointer pairs so the two reads share one code path. I could refresh the whole model instead, but that is heavier and has side effects on an open page, and the dialog only needs these two lists.

I leave enabling policy alone for now. The actions stay enabled, and the host decides whether the current node qualifies, probably through the TemplateContext rights and tree. A later pass could gate them in updateCommands through m_model.commandEnabled, as other commands are gated, but I'd rather not guess the rules here.

Other parts move with this. The store's AssignTemplate now checks that the template station exists and refuses a self-reference. Station template names come back as "STATION:" references, so the batch and store tests change their expected values. PageHost's deleteItem stops treating the template node kinds as plain deletes.

A test should find the three actions by object name under the Tools menu and check they are enabled after updateCommands. It should trigger each one with a fake host and confirm the right host method runs. It should also check that askTemplate shows the server's current lists rather than the cached ones, and that an "ERROR" reply yields an empty list.